The stream sink's FIFO is too small and its reader wakes too often. At 312500 samples/s the buffer holds well under a second. A slow client, such as a flowgraph that is still starting up, overruns it and loses samples. It can also overflow during the start's 50 ms settle when the rate is far above the receiver's. The reader also wakes for every small datagram. The buffer should absorb several seconds of lag, and the reader should wake in larger batches.

Today the FIFO holds 1 << 18 pairs, about 0.84 s at 312500 samples/s. Every pushSamples that stores its pairs ends with notify_one. read waits until a loss sits at the read position or anything at all is available. A reader therefore wakes roughly once per datagram of about 200 pairs, and it returns Timeout only when the predicate never held. I want the capacity raised to 1 << 20 pairs (8 MiB, about 3.4 s). I also want the reader to ask for a batch: read sets m_wakeAt to max(1, min(maxPairs, kWakePairs)) with kWakePairs = 2048, and pushSamples skips the notify while the level it just produced is below that. I am not adding a separate timer or polling. A push-side threshold keeps it simple, and the timeout still caps latency because whatever is present when it ends is returned.

The edge cases need care. A loss must end the wait early, so the predicate checks for any pending loss, not just one at m_read. The pairs before the loss go out at once, then the loss. Whether markLossLocked itself notifies still needs a look. After waiting, I reset m_wakeAt to 1 and report Timeout only when there is no loss here and the FIFO is empty. m_fifo.push must return the fill level, so the FIFO class changes too. Tests should pin down several things: partial data returned at timeout, not Timeout; a prompt wake once the threshold is reached; a small maxPairs waking early; a loss cutting the wait short after the preceding pairs; and the larger capacity holding without overruns.